Three editor test files each build the same harness: a stub host, a plug-in, an 844×626 headless window, the editor form, and helpers to open, hover, point and click. The copies have already drifted apart. One stub host records automation calls and another ignores them. One click helper takes an offset and another does not. One fixture pins the wall clock and the others leave it alone. The help-and-header tests should run on one shared editor fixture, so that fixes to the harness land once and the help-line and header tests keep checking the same behaviour.

Today the help-and-header tests define their own fixture, `HelpAndHeader`. It holds a file-local `host` that answers `audioMasterVersion` with 2400 and pushes automated indices into a static `automated()` vector. It also pins the plug-in to `fixedClock`. Its helpers include `open`, `hover`, `point`, `click` (always at +1,+1), `tip`, `record` and `wasAutomated`. The editor-form tests carry almost the same class, but their host records index and value pairs in `sent()`, and their `click` takes an offset. The pattern-editing tests have a third copy whose host records nothing and whose `open` does not clear anything. Each file also includes the same uEditor, HeadlessWindow and uPlugin headers and gtest.

The need is to stop maintaining three harnesses. I am collecting them into a shared `EditorFixture` in an `EditorTestSupport.h` header. All three test files move into `frakle::editor::test` so they share that namespace and helpers such as `TMouseButton`, `sent()`, `recordingHost` and `fixedClock`. For this file that means `HelpAndHeader` becomes a plain alias of `EditorFixture`, because it adds nothing of its own once the helpers are shared. The random-effect twin is then built on `recordingHost` with `fixedClock`, and its setup clears `sent()` where it used to clear `automated()`.

I could give `EditorFixture` a `tip()` member, but only this file reads the help line. Keeping the fixture small matters more to me than one call-site convenience. So the tip stays local as a free `tip(TPluginEditorWindow &)` taking the form, and the calls become `tip(*form_)`. That is noisier, but it avoids a subclass whose only job is one accessor.

The `HelpTexts.LookUpByTag` test does not touch the editor at all. It checks `HelpText` for tags 13, 36, 1010 and 4009, and checks that tags such as -1, 0, 3, 181, 2009 and 4010 give empty text. It does not belong in a fixture-based editor file, so it leaves here. Its coverage must not simply vanish, though. I still need to confirm that those lookups are checked somewhere else before I count this done.

There are edge cases to check in the shared fixture. First, the old `HelpAndHeader` pinned the wall clock in its constructor, and the twin comparison depends on both plug-ins randomising from the same clock. The shared fixture probably needs to pin `fixedClock` for every test, or the randomise expectations may break. I need to look at whether that disturbs the form tests that never pinned it. Second, `open` must still clear the recorded sends after connecting, so that only user actions count. Third, `wasAutomated` now has to search `sent()` by index, since the list holds index and value pairs. Fourth, the shared click must keep defaulting to a +1,+1 offset, matching what both old helpers did. Fifth, switching the pattern tests to a recording host only adds entries to a list they never read, so it should be harmless.

The tests in this file should keep pinning what they pin today. The help line changes only when the pointer crosses between tags, and it clears over bare background. The solo and global switches share their texts. The learn strip over the pattern bank has its own text. Two logo clicks toggle the about box. The init and randomise buttons act on their own effect and show the result at the next idle call, with randomise matching a twin seeded from the same fixed clock. Other buttons on those effect buttons arm MIDI learn. If any of these fail after the move, that points to a difference between the shared fixture and the old local one, not to the editor.